The transaction client still reports some failures with bare integers. The request builder returns 0 or -2, and the permission query returns a payload length or -1. The rest of the client, and the gateway handle's transaction calls, already report a GatewayOutcome. This leaves callers decoding magic numbers in two conventions, and a permission failure loses its reason. Every call that can fail should report a GatewayOutcome. The permission query should still hand back its payload length when it succeeds.

Today buildRequest returns -2 when the payload length is negative, exceeds frame::kMaxBodyLength, or the code is not two characters, and 0 otherwise. queryPermissions returns -1 when not logged in, and otherwise a payload length or -1. Meanwhile receiveResponse, pollResponse and fileAwaitedSerials already speak GatewayOutcome, though the channel's readAnswer still returns an int code that they convert with outcomeOf. I'm making buildRequest return BadArguments or Ok. The setting of the error text stays as it is.

queryPermissions is awkward because it needs both an outcome and a length. I could keep the int and add an out parameter. A small struct with an outcome, a payloadLength that counts only when Ok, and an ok() helper is cleaner. It keeps a single return value, and it lets Refused be told apart from Failed or a broken exchange. The not-logged-in case becomes Failed. CCommunicateHandle has to follow: BuildRequest and QueryPermissions change their signatures, and LoadPermissions tests got.ok() and passes got.payloadLength to permissions_.load. I'm also moving SendPacket and ReceivePacket to GatewayOutcome, dropping WaitAndReceive, and updating the header comment. Any other callers that compare these results against 0 or against negatives still need a look. Tests should check that BadArguments comes back for length -1, for a length over the maximum, and for a code that isn't two characters. They should also check that the not-logged-in query yields Failed with "系统未登录" set, and that a good answer gives Ok with the right length.